The source tree is flat, so every header is included by bare name, and nothing shows whether a file belongs to the core data layer, the widget layer or the application views. On top of that, the journal's column names ("Datum", "TypText", "Temp1", "Temp2", "Temp3", "Notering", "Typ") are typed out as string literals wherever a grid column, a bound control or a filter needs them. A typo in one of those names only shows up at run time. The headers should be grouped by layer, and each field name should be spelled in one shared place.

Today the list view panel includes "ListViewPanel.h", "Clock.h", "DBGrid.h" and the rest by bare name. It builds DBGrid1's columns from QStringLiteral pairs such as "Datum" with "Date" and "Temp1" with "Morning". In ADOTable1FilterRecord it looks up the date field with FieldByName(QStringLiteral("Datum")) and caches the result in m_datum, keyed on m_datumOf. The day view and the tests spell the same names again: the tests through const char* helpers and QString::fromLatin1, the day view's temperatureBox through const char* plus fromLatin1, and its memo and hidden type box through QStringLiteral. Nothing ties these copies together, so a renamed or misspelled column fails quietly.

I am moving the sources into core, ui and app directories and writing every include with its layer prefix. The headers then state the dependency direction. This panel uses only core and ui headers besides its own app header and app/ViewModeServices.h, which is the shape I want. The field names go into a new core/JournalFields.h as JournalField constants of type QString, and every site refers to them. I prefer QString constants over an enum because FieldByName, setDataField and the grid's column entries already take strings, so nothing in between needs a lookup table. It also lets the test helpers and temperatureBox drop their const char* field parameters and the fromLatin1 conversions of them. In the test harnesses I also switch from ADOTable1 and DataSource1 to the store's journal() and journalSource() accessors.

The values themselves must not change, because the stored columns and the error messages that quote a field name still depend on them. One test checks that the refusal dialog contains the Temp1 name, and it now checks against JournalField::Temp1. That assertion, together with the existing filter and grid tests, should confirm that the constants still resolve to the same columns. The build system's include paths need updating for the new directories, and every other translation unit needs its includes rewritten.